The round-trip fuzzer, which checks that an output read back gives itself, now traps on inputs that are not bugs. A ninth case has been found where a reread legitimately differs. Inside a tag, a space followed by a line feed or carriage return, coming right after the tag name or after a value's closing quote, has its line break skipped on the next reading. That line break began the name of an attribute that the element rules put there. The fuzzer should leave such outputs out so it keeps finding real mismatches. Its header comment and the format documentation should count nine exceptions instead of eight.

The entry point rereads the text once, giving first. It skips any first that holds "<//", a name with "<", a designtimesp or designtimeurl attribute, or a bare name before a nameless attribute. Otherwise it traps if Reread(first) differs from first. The header comment lists eight known ways an output may fail to read back as itself, and the check leaves out exactly what those need. The new ninth way is not covered, so the fuzzer reports false failures.

The cause sits in how line breaks are read inside a tag. After the tag name or after a closing '"', line breaks are skipped just as spaces are. After a bare attribute, a line break begins the next name. An output with a space and then a newline in such a place reads back with that line break gone. The fix that matches the existing rules is another predicate, HasLineBreakAfterNameOrValue, ORed into the skip condition. I prefer that to changing Reread or normalising line breaks in the input, because every other exception is handled by leaving outputs out, and the header promises the check leaves out exactly what the documented cases need.

The scan finds each ' ' from index 1 onward, so html[at - 1] is always valid. It needs the next byte to be '\n' or '\r' and guards the end of the string. The byte before the space must be '"' or an IsUpperNameByte byte. Then the nearest '<' before the space must be later than the nearest '>', or there must be no '>' at all, which means we are inside a tag. This over-approximates. A bare name ending in a digit, "-" or "/" passes the same test, and so does text such as '<x A \n' where no real tag is open. I accept that and say so in the comment, since leaving a few extra outputs out costs little. The rfind calls make each hit linear, which is fine at fuzz sizes.

The header comment has to say nine instead of eight and describe case 9. docs/format.md needs the matching ninth entry, which probably still needs adding there. A test should confirm that an output with a tag name or closing quote, then a space, then a line break inside a tag is skipped. It should also confirm that the same sequence after a '>' is still compared.